Several declarations and definitions in the scene rendering code and its GPU test helpers run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the formatter from running cleanly. The long signatures and expressions should be rewrapped to fit the limit, and nothing about behaviour or interfaces should change.

The declaration of `encodeFrame` in this header splits its parameter list across two lines, after `sampleCount`, and both lines run well past the column limit used elsewhere. The test fixture's `render`, `drawFrame` and `copyOf` signatures have the same problem, as do a few calls and the pipeline table in the castle scene. Nothing is wrong functionally. It is purely layout, probably a sign that the formatter's column limit was tightened or never applied to these files.

I will rewrap the parameters so that each line fits, keeping them in the same order with the same types and the same `label = {}` default. That way callers such as `drawFrame` compile unchanged. I want to match the formatter's own output rather than hand-align, so a later format run leaves the files alone. No test needs to change. The existing GPU tests only need to keep building and passing, which confirms the signature stayed the same.